A location's name and country in the connection card's bottom row can be as long as the person makes them. A long one makes the page wider than its window, even at the smallest window size. Long text should be shortened to fit the card, and the full text should still be reachable from the pointer.

In ConnectionView::buildBottomRow, m_locationName and m_locationDetail are one-line TextLabels added to a layout with stretch 1. A non-wrapping TextLabel reports a minimumSizeHint built from its natural width, so a name of up to 80 wide letters forces the row, and the page, past the scroll area's viewport. Stretch alone cannot help while the minimum is the full text width. I want TextLabel to support elision in general: when the label is narrower than its text, it draws with ElideRight from the left edge, its minimum shrinks to about one ellipsis, and the full text goes into the tooltip only while it does not fit. Here I turn that on for both lines and set the horizontal size policy to Ignored, so the layout gives them only the room left over.

Some edge cases. The tooltip has to be recomputed on resize and also at paint time, because QLabel gives no notice when the text changes. Multi-line text is elided line by line. The test should fill every profile field to its maximum, check at the minimum and default window sizes that no visible widget extends past the viewport, check that locationName's tooltip is the full 80-character name, and check that the tray menu stays narrow.